The INI doctor's "did you mean" suggestions miss a common kind of typo: two neighbouring letters typed in the wrong order. Each such swap counts as two slips today, so a key like RELAOD_KYE under [Keys] gets no suggestion of RELOAD_KEY, even though it is plainly two slips. The simulator's own scenario suggestions already count a swap as one slip. The doctor should measure typos the same way, ignoring letter case as it does now, so both tools suggest the same names for the same mistakes. The doctor's private distance routine, exposed only for tests, can go.

Today nearestName skips any written name longer than 64 bytes. It uppercases the written text once with uppered, then walks the known names. It drops any name whose length gap fails isNear, and otherwise runs a Levenshtein table with two reused rows in distanceWithRows against the uppercased name. The closest name within isNear's allowance wins. For a 10-letter name like RELOAD_KEY, isNear allows max(1, min(3, 10/4)), which is 2 edits. Plain Levenshtein charges a swap of neighbours as two edits, so RELAOD_KYE costs 4 and gets no suggestion.

I could teach distanceWithRows about transpositions by keeping a third row. But the scenario parser already draws on the shared text code for its suggestions, and that code probably has a distance that ignores case and counts a neighbour swap as one edit. I'll call text::typingDistance(written, name) instead. Then the doctor and the simulator judge typos by one rule, and the doctor no longer has its own copy of the table. With case handled inside that function, uppered, the two row vectors and distanceWithRows all become unused. The length-gap prefilter now compares written.size() directly, which gives the same gap because uppercasing never changes length. The 64-byte cap and isNear stay as they are.

Edge cases: a name that differs only in case still yields distance 0, and isNear rejects 0, so no self-suggestion appears, as before. The length-gap check still runs before the distance, so the cost stays bounded for far-off names. The editDistance function in the Typos section exists only for tests, and it and its declaration in the doctor header go. I'll confirm nothing else in the project calls it.

For tests, the old editDistance assertions in DoctorReport go, and that test keeps only the key-name checks, so I'll rename it KeyNames. In the findings table I'll add RELAOD_KYE = 0x78 under [Keys]. It should give an unknown-key warning on the expected line with "did you mean RELOAD_KEY". That pins down that two swaps count as two edits, within the allowance for a 10-letter name. The existing RELOD_KEY case should still pass unchanged.